When a table's column default is an expression rather than a plain value, reopening the table through the kept (cached) metadata path is unreliable. Later opens may reuse a kept parse of the definitions, and the column's default expression does not come back the way it does on a fresh parse. Such tables should skip the kept parse entirely: every open should parse the definitions itself, and every open should still show the default text and a live default expression. Tables without expression defaults keep the current caching benefit. This needs a regression test covering repeated opens.

Right now the kept internal files keep the parsed table definitions after the first open, and later opens count a ParseHit and reuse them. The existing tests check this for ordinary tables, including that a changed definition is seen by the next open. A field's default, though, can carry more than its text. CreateDefaultValueExprIfNeeded builds a TVOZExpression through the registered expression services, and the field def holds on to it through DefaultValueExpr. That object is tied to one open. I suspect the kept parse either drops it, so a cached open comes back with a null DefaultValueExpr, or shares one live expression across opens that should each own their own. I still need to check which of the two actually happens.

I could try to make the kept parse clone or rebuild expressions when it is handed out. That means the cache has to know about the expression engine and how each expression owns its state, which is a lot of coupling for a rare case. The simpler and more predictable rule is that a table with any expression default is never kept: the keeper declines to store its parse, so every open goes through the normal path that builds the expression fresh. The ParseHits counter is the natural way to see this. It must not move for such a table.

To spot these tables I would rely on the expression services, probably on IsNonConstantExpression when judging a default. The storage layer should not guess at SQL syntax on its own. Edge cases: tables with only constant defaults should keep being cached. The check has to happen before anything is stored, not only on lookup, so nothing stale is left behind. A keeper that already holds an entry from before the definitions changed should already be covered by the existing invalidation, but that is worth a look.

The test registers a small expression stub whose parse always succeeds and which treats the text "SEVEN()" as non-constant. It restores the previous services when it finishes, so other tests are not affected. It creates a separate database with column 1 defaulting to that expression and opens it three times. On each open it checks that ParseHits has not moved, that the default text reads back as "SEVEN()", and that DefaultValueExpr is not null. The second and third opens matter because they are the ones that would be served from a kept parse if the rule leaked.